The no-allocation test for KVD_DetectSpeech in online mode can fail spuriously. Allocations made by the logging library's background threads, while the test thread is inside a detection call, get counted as if detection allocated. The test should count only allocations made by the thread running detection.

The test replaces global operator new and delete with a counting pair built on malloc and free. CountedAllocation increments `allocations` whenever `counting` is set. Both are plain globals, so any thread that allocates while the test has `counting` on adds to the total. The logging library runs its own threads, which may allocate at any moment. That makes the count depend on timing and can break a check that detection never allocates. Sharing the globals across threads without synchronization is also a data race.

Making `counting` and `allocations` thread_local fixes both problems without extra machinery. Only the thread that set the flag reads it as true, and each thread increments its own counter. The test reads its own thread's values, which is exactly what it asserts on. A mutex or atomic would fix the race but would still count other threads' allocations, so I rule that out. Since KVD_DetectSpeech runs on the test's thread, the test's coverage should probably be unchanged, but I still need to confirm that detection in online mode does no work on worker threads. The header comment needs updating to describe the per-thread counting.